The test for the shared LAME library binding only checks that the library stays loaded after a second MP3 output is destroyed, and only then encodes a file. It never checks the case that matters: an output being destroyed while another one is encoding. We want the test to show that the running encode carries on, finishes once, and writes a complete file.

The test creates `first`, then a `second` TMP3Out. It resets `second`, checks `TLameLibrary::Loaded()`, and then runs a short synchronous `EncodeOk` of 10000 frames. By the time anything encodes, the second output is already gone. A refcount bug that unloads or rebinds the API while an encode is in flight would never show up here. Only a release that happens while `first` is actually calling into the library exercises the reference counting in a meaningful way.

So I start the encode asynchronously before the reset. I raise the input to 100000 frames and feed it slowly, using `ChunkBytes` of 16384 and `DelayMs` of 2, so the run is long enough to overlap. I attach a `TOutcome` to `first`, set `FileName` and the input, and call `Run()`. I then wait until `in->Reads > 3`, which proves encoding is under way, and only then reset `second`. After that the test should pin down four things: the library is still loaded, the outcome arrives, `done` is exactly 1, and the decoded file has all 100000 frames. The final check that the library unloads after the scope ends stays as it is. If `WaitUntil` fails to see the reads, the test has to stop at that assertion, because a reset before encoding starts would prove nothing.